Scan failure messages are built as finished English strings, so users who run the program in another language still see English when a scan goes wrong. Examples are "the scanner sent an empty page" and "the scanner sent 12-bit samples". These texts are also assembled by concatenation, which leaves translators no whole sentence to work from. Every message the scan path can show a user should be translatable. Each should be a complete sentence with placeholders for its variable parts, such as bit depth, exit code or seconds, so translators can reorder it and the wording reaches the user in their own language.

Today `FrameBuilder::fail` takes a `std::string`, stores it in `error_` and returns false. `beginFrame` and `endFrame` pass it plain English literals. One case joins pieces together: the sample-depth error is "the scanner sent " followed by `std::to_string(p.depth)` and "-bit samples". The other rejections are the already-ended page, an unreadable format, the empty page, a line length that does not fit the width, a page too large to hold in memory, frames that do not belong to one page, and no image data. The user sees these verbatim. Nothing marks them for extraction, and nothing later can translate them, because they are already flattened text.

The project is moving the whole scan path to `imaging::UserText`. The worker's start errors, `Scan::stop` and `CLead::fail` all take it now and `unexpectedEnd` returns it, so the frame builder's error has to follow. Otherwise it would still hand on untranslated text. I change `fail` to take a `UserText`. Each literal becomes `HOTKEY_TRANSLATE_NOOP("UserText", ...)` so the extractor finds it under the same context as the other files. The depth message becomes a single template, "the scanner sent %1-bit samples", with the depth as its argument. The translator then gets the whole sentence and decides where the number goes. That is the reason not to keep concatenating and translate only the fixed fragments. The member `error_` presumably has to become a `UserText` as well, which is a header change. Whatever reads `error_` also needs a look, probably the scan code that forwards it through `stop`.

Some of the messages go to the other extreme. The existing wording is lower-case and reads like a clause finishing some outer sentence, so the caller may be prefixing it. If so, that prefix also needs to become a template with a %1 slot, or the result will mix translated and English text. I'll check how the builder's error is combined before settling. For now I keep the wording unchanged so existing tests that compare text still match after rendering. The control flow stays exactly as it is: the same checks, the same order, and `partial_.clear()` still running before the empty-frame check.

For edge cases, the depth argument must be the number exactly as `std::to_string` prints it. The other messages take no arguments and must render without stray placeholders. Braced initialisation into `fail` must resolve to the message-plus-arguments form, not some other constructor.

Tests should pin down several things. Rendering the error for depth 12 should give "the scanner sent 12-bit samples". Each argument-free message should render unchanged. The strings should appear in the extracted catalogue under the "UserText" context. `beginFrame` and `endFrame` should still return false in the same situations as before.